When the logger is ended by a signal such as SIGTERM, SIGINT or SIGHUP, buffered measurements can be lost. The same happens when the close's final save is refused because an earlier writer is still running. Ending the process this way should log out, close and save everything that is buffered. It should also still show a writer's file error to the user.

Today the close handler FormClose calls StartSaveLog and only shows the result in the status bar. After the event loop returns, LoggerMain waits for the writer. If a writer started earlier, such as the disconnect's save, is still busy, StartSaveLog returns slBusy and the final rows are never written. A signal that arrives while the window is running also ends the process outright, so the log-out path never runs. I will keep the result of the close's save in a member, FinalSaveResult. After the first wait, the program end starts the save once more if that result was slBusy and waits again. I prefer this to retrying inside FormClose, because that would mean blocking the GUI thread while the writer may still need it for its error box.

For signals I add EndOnSignal. It runs the query-end-session and end-session handlers, then FormClose without asking the question, then hide() to leave the loop. It does nothing once MainHandle no longer matches FHandle, meaning the window has already closed, so a second signal or a late one has no effect. The signal watch is started just before the loop. Before that point nothing can be buffered, so it can end the process outright. The help box also has to move ahead of the posted requests. Otherwise its modal loop would handle them before the window shows. Tests should gate a writer so the final save is refused, then check that every row ends up written, both in the C locale and under a comma-decimal locale. They should also check that a file error appears in a box, and that the writer stays busy until the box is closed.